Loading a screen is slowed down by picture decoding. Every PNG goes through Windows' imaging component, which costs tens of milliseconds to start and one or two milliseconds per picture. Every picture is also decoded in full as soon as layout asks for it, even when the screen goes into a hidden window that never draws. PNG pictures should be decoded by the engine itself, with output matching the imaging component to within rounding. Layout should take a picture's size from its header alone, and the pixels should be decoded only when first drawn. A file with an intact header but damaged data should keep its box size and draw empty.

At present, RequestResource in the window host calls DecodePictureFile the first time a picture is requested. That function goes through WIC for every format. It stores the DIB section in `pictures` and delivers success only if decoding worked. The `released` map holds only pictures that were let go while the window was hidden. LookupPicture decodes those again when they are drawn. Every screen load therefore starts up the imaging component and decodes each picture whether or not anything is ever painted. The screens are made mostly of PNGs, so that cost is paid again and again.

I plan two independent steps. First, a header reader returns width and height for the formats we know. RequestResource reads the file bytes, records the header size under a renamed map, `undecoded`, and delivers the image as known without decoding it. LookupPicture decodes on first draw. If that decode fails, it adds the URL to `failedPictures` so the draw is not retried. The box keeps the header size and stays empty. For a format whose header the reader does not understand, RequestResource decodes at once, as it does now.

Second, DecodePicture sends PNG to an engine-side decoder and everything else to WIC. I prefer this to keeping WIC with a cached factory, because the per-picture cost remains even with a cached factory. The old WIC path still has to be reachable as DecodeWithImagingComponent so that tests can use it as the reference. The DIB creation moves into a small helper so both decoders produce identical top-down 32-bit sections. The 16384 side limit becomes a shared constant, so the header reader and the decoders agree on it.

Edge cases follow from this design. A file can be truncated inside the image data, losing its IEND chunk. Its header still parses, so it is laid out at the header's size. Decoding then fails when it is drawn, and the box must paint nothing, not garbage and not a collapsed box. The header reader's size must also equal the decoded size for every format, or the layout will shift when the pixels arrive. The PNG decoder has to cover all colour types, bit depths, palettes with transparency and interlacing. Its output must be premultiplied exactly as WIC's PBGRA is, to within one step of rounding per channel.

The tests need to pin down three things. In the existing window test I take pic.png, cut twenty bytes off its end and write the result as broken.png, then place it as an img with no size given. Its location must be 2 by 2, and the pixel at its corner must stay white. A second test decodes every sample-screen PNG, a folder of PNG kinds and halfred.png with both the own decoder and the imaging component. It compares width, height and every channel within 1, reporting only the first few differences. The assertions on minimum file counts guard against a wrong path silently testing nothing. A third test runs the header reader over the fixtures (skipping the README) and two JPEG thumbnails. It checks each size against WIC's and expects exactly six pictures, so a new or missing fixture gets noticed.

Other places still need a look. The release-on-hide path probably writes to the old `released` map and must move to `undecoded`. Anything that counted on DeliverImage reporting only decoded pictures should be checked too.